The test sources don't follow one formatting style. Include lists are out of alphabetical order, many lines run well past the width the rest of the code keeps to, and short statements are wrapped one way in one file and another way in the next. This makes the tests harder to read, and any later change that runs the formatter picks up unrelated reflow noise. I want the MIDI-load, flood-helper, settings and options tests brought into the project's formatter style, with no change to what any test checks or prints.

The MIDI-load test file and its neighbours do not match the formatter. The Qt includes have QLineEdit and QTemporaryDir ahead of QLabel, and the options test lists QTabWidget before QSpinBox. Several calls run far past the column limit the rest of the code appears to use: the qInfo and QVERIFY2 calls in openBankWithAutomaticUpdate and typingIntoTheParameterTable, the ternary that builds the "MIDI Out: %1 messages dropped" text, and the long QStringList literals in the options tests. Other spots are formatted against the style in smaller ways: the two flood wrappers are one-line bodies, the `if (autoUpdate)` in Program::start is split over two lines, and the withinCable template puts its declaration on its own line.

Nothing is broken at runtime. The trouble is that anyone who runs the formatter on these files gets a large diff unrelated to their own work, and reviewers then have to tell real edits apart from whitespace churn. The cleanest fix is to run the formatter once over the affected test sources with the project's settings and commit only that. I still need to confirm which configuration the project uses, but the shapes look like about a 100-column limit, sorted includes, short ifs kept on one line, out-of-class function bodies always expanded, and template headers joined onto the declaration line.

I could hand-edit only the worst long lines. But that leaves the files still not idempotent under the formatter, so the next person who runs it would get the same noise. Tuning the configuration to fit the existing code isn't worth it either, because the mismatches are inconsistent between files, so no setting would match all of them. Letting the tool decide everything, including how it breaks the initializer lists in the settings and options tests, is the only way to get a stable result.

The risky parts are where the formatter splits string literals. The qInfo format in typingIntoTheParameterTable and the flood summary in the helper's play function get broken into adjacent literals. I'll check that each split keeps the space at the break: "after the last " with "key", and "the event loop " with "stood ", so the printed text is unchanged. Reordering the includes is harmless because these Qt headers don't depend on each other. Reflowing the QStringList and vector initializers changes only line breaks, so the element order must stay exactly the same. saveWritesTheKeysInOrder and the stored() comparisons depend on that order.

No logic changes anywhere. Program::start still writes AutoUpdate only when asked. firstTooClose keeps the same signature and loop. endsWith still waits up to 5000 ms for the dump followed by the 0xC0 0x00 program change. The accounted lambda in play keeps the same condition. No header or build file needs touching beyond the sources the formatter rewrites.

For verification, the whole test suite should pass unchanged. That includes the MIDI-load flood runs, the Open Bank count of 1 to 5 dumps, the timing check on typed values, and the settings and options comparisons. The logged lines should print the same text as before. A formatter check in dry-run mode over these files should also report nothing, so that this state is pinned and later edits keep it.